Tests that compare exported spreadsheet output need the process time zone forced to UTC so the date row is predictable. Today each test does this in its own way, and one leaves TZ unset afterwards instead of restoring it. One shared, reliable approach is wanted.

The spreadsheet export test file defines a private UtcZone class in its anonymous namespace. It saves any existing TZ, sets TZ to UTC and calls tzset. On destruction it puts the saved value back, or unsets TZ if there was none. The CLI export test needs the same thing but does it by hand: it sets TZ to UTC around building the expected document and then calls unsetenv. That wipes a TZ the developer or CI had set, which can change later tests in the same process. It also skips the reset if building the expected string throws.

I'll move the RAII guard into a shared test header so both files can include it. The spreadsheet tests keep using it unchanged. In the CLI test, a const UtcZone scoped over the comparison means TZ is restored on every exit path. The std::optional and std::string includes this file relied on probably still need checking. A test should confirm the expected date row renders in UTC and that TZ is back to its old value afterwards.